The order rules and the two order saves currently work on the grid's cell text. They guess whether "," or "." is the decimal point, carry kilograms as floating-point numbers, and can fail partway through a save when a cell does not convert. An order line can also be written with negative sacks or kilograms, or with more kilograms than a ticket, an invoice line or the reports can hold. I want these rules to take exact numbers and to refuse such lines before anything is written, naming the row. Reading what the user typed should happen in the order window.

Today the header declares `LeoNúmeroCelda` and `LeoEnteroCelda`, which parse a cell: a "," makes it the plant's format, otherwise `toDouble` is used. `LoteEsGranel` and `KilosDeSacos` compare and multiply lot-size and sack texts, and return the kilograms as text. `RevisoKilosDeSacos` compares that text, read back as a double, with the kilograms cell. `FilaPedido` is four strings. `LeoNúmerosFila` turns a row into numbers during the save and throws `ErrorBD` with the conversion's reason. `CalculoBanderas` looks at rows whose sacks cell is not empty. So a save can fail halfway through on a parse error, and kilograms such as 12,5 depend on exact double equality.

The core problem is that text parsing lives in the rules layer. The rules also have no bounds beyond the 32-bit range of a whole-number cell. Nothing refuses a negative quantity, or a line whose kilograms exceed what downstream documents accept. The obvious patch is to keep `LeoNúmeroCelda` and add a range check on the parsed double. I reject that because it leaves the format guessing and the double comparisons in place. I would rather have the rules take integers. Kilograms become thousandths in a `qint64` (`Gramos`), and the lot size becomes a small struct, `LoteProducto`, with a known flag and thousandths. The window, which knows what the user typed, does the reading. The header comment should say exactly that.

`LoteProducto::Granel` treats an unknown lot size, 0 or 1 as bulk, matching the old empty/"0"/"1" rule. `KilosPorSaco` rounds half to even in integers, so 24,5 gives 24 and 25,5 gives 26. It also handles a negative lot size symmetrically. `DeCampo` reads the stored `TamañoLote` QVariant. NULL, an invalid value or one that is not a finite number counts as unknown. `KilosDeSacos` now returns an optional `qint64` and gives nothing when the product overflows 64 bits, rather than casting a huge double.

The new bound is `kKilosLíneaMáximos` = 9 999 999 kilograms. `RevisoLíneasPedido` does three checks before writing: no negative quantity, sack lines matching their sacks, and no line above that bound. Each returns a refusal naming the first failing row, counted from 1. I keep `RevisoKilosDeSacos` without the line bound, because received and produced sacks are probably bounded by the scale's range where they are saved. A row whose product is 0 is skipped, and sacks 0 marks a bulk line. `CalculoBanderas` now counts rows that hold a product, not rows with a non-empty sacks cell.

The order window has to change with this. It must read its cells into numbers itself, probably through a plain-number reader with its own bounds per column. It also needs to show thousandths back as "480" or "12,5", and keep the product's lot size per row. The running totals should likely be summed in thousandths instead of being re-read from label text at every step. The implementation file loses the four text readers, and the saves must stop calling `LeoNúmerosFila`. Any other caller of the removed functions still needs a look.

Tests should pin down several things:
- Half-to-even rounding of the lot size: 24,5 gives 24, 25,5 gives 26, and a fraction below a half gives 0.
- Zero sacks giving zero kilograms.
- Overflow in `KilosDeSacos` returning nothing.
- `DeCampo` on NULL and on a non-numeric variant giving an unknown, bulk lot.
- A line of exactly 9 999 999 kg passing while one above it is refused with the right row number.
- Negative sacks or kilograms being refused.
- Empty rows being ignored both by the checks and by the flags.